The reference HIS installs its insurance side on SQLite only. On PostgreSQL, the hisdesk tool installs just the payment side and prints a warning that the insurance tables are SQLite only, so the insurance flows cannot run against a PostgreSQL reference database. The insurance side should install and answer the same way on both databases. The PostgreSQL/SQLite conformance test should also prove it: the insurance functions and the insurance cache's sequence must return identical results from both reference databases, just as the payment functions do today.

The pair test sets up two reference databases. One is PostgreSQL, from pg_testing::reference_database. The other is SQLite in memory, where only refhis::install runs. DatabaseFunctionsAnswerAlike builds a list of probes, each a SQL text plus named parameters, runs every probe on both connections and compares the rows. For now every probe is a payment-side function such as the PAYZT0 check. The insurance side was left out because only SQLite had it, and hisdesk skips install_insurance and register_insurance_routines when hisdb_dbms reports "postgresql".

Once the insurance routines also exist inside the PostgreSQL reference database, the test has to cover them, or the two implementations can drift apart without anyone noticing. The SQLite fixture must therefore call refhis::install_insurance after refhis::install. Otherwise the SQLite side has no insurance tables or routines for the probes to reach. The file header comment should now say it covers both the payment and insurance sides, and the test file needs insurance.h included.

I'll keep the existing probe-and-compare loop instead of writing a separate insurance test. The loop already builds the parameter trace, compares rows, and treats both connections the same way, so new probes simply join it. The SQL strings should match what the flows send, byte for byte. That includes the odd spacing, the misspelled SF_SF_PUBLIC_REQEUST_VARSTR, "  from  dual" on the nextval, and the mixed-case bind names. These are the statements the flows issue, and a test on tidied SQL would miss problems in parameter binding or dual handling.

The probes need to reach the branches. For SF_ZY_YBJKMC, interface 3101 is queried with return kinds 0 through 3, and an unknown interface number 9 checks the not-found answer. For SF_SF_PAYZFQDBM, both the outpatient and inpatient flag ("0" and "1") are crossed with payment ways 24 and 25 and an unknown 999, with the detail, log and extra parameters left empty. The parameters are deliberately a mix of strings and doubles, because type coercion is a likely place for PostgreSQL and SQLite to differ. The request function is probed once per platform, "YH" and "VM", with a realistic payload including a small INXML body. The cache's sequence SQ_BM_JKFHZ0_ID0000 gets a nextval probe. Both databases are freshly installed, so the first value should agree. If PostgreSQL's sequence starts somewhere else, this probe exposes it, and I want that.

Agreement alone does not show the answers are correct, since both sides could return nothing. So, next to the existing PAYZT0 "NOSUCH" assertion, I'll pin one value on PostgreSQL directly: SF_ZY_YBJKMC for 3101 with kind 2 must return "生育登记". This confirms the seed rows are really there, and it also checks that UTF-8 text comes through the PostgreSQL connection intact.

Other places need changes too. hisdesk should install and register the insurance side unconditionally and drop its SQLite-only warning. The PostgreSQL reference schema needs the insurance tables, seeds, sequence and functions, and I'll check that the reference database helper loads them. I'll also tidy the fixture's `protected:` indentation to match the formatter.